Several pairing test files each carry their own small helper that builds a roster of numbered member names such as "m1", "m2" and so on. The copies differ a little: some take only a count and hard-wire the "m" prefix, and the replan tests take a stem first and then a count. The tests should build numbered rosters in one shared, consistent way, with "m" as the usual prefix and other prefixes like "late" still possible. Every test should keep producing exactly the same names as now, so no expectations change.

Right now the replan test file defines a local `names(stem, n)` that loops from 1 to n and appends `stem + std::to_string(i)`. The court-guess and schedule-quality tests have a `numbered(n)` that loops from 0 and writes `"m" + std::to_string(i + 1)`. The random-selection and balanced-selection tests have `names(n)` with a fixed "m" prefix. All of them make the same list, "m1" through "mn", apart from the replan file, which also needs a "late" prefix for latecomers and for the oversized roster. Four or five near-identical copies with different names and argument orders invite drift, and someone reading one test cannot be sure a helper elsewhere behaves the same way.

I'll move this into the shared test support header, `support/match_helpers.h`, as `test::numberedNames(count, prefix)`. The count goes first and the prefix defaults to "m". That way the most common call is just `numberedNames(n)`, and the replan file passes the prefix explicitly. In each file I'll pull it in with `using test::numberedNames;` so the call sites stay short inside `pf`'s anonymous namespace. I considered keeping the replan file's stem-first order as the shared signature. But that would force every other caller to spell out "m", and a count-first order with a defaulted prefix fits the majority.

The swapped argument order is the main trap in the replan file. `names("m", c.members)` becomes `numberedNames(c.members, "m")`, `names("late", c.latecomers)` becomes `numberedNames(c.latecomers, "late")`, and the same goes for `dayOf(names("m", 60), 3, 61)`. The `RefusalCase` list needs the same care: 12 and 11 "m" names, the duplicate built with `with(..., "m3")`, the comma name, and `numberedNames(41, "late")` for the over-a-hundred roster. A swapped call would not even compile, since a `const char*` can't bind to the `int` count. Still, I'll check each one. Numbering must start at 1 so that "m3" really duplicates an existing member. It must also start at 1 so the schedule-quality tables hard-coded with "m1"…"m4" still match roster positions. Zero and small counts, such as zero latecomers, should give an empty or short vector just as before.

Beyond this file, the court-guess, random-selection, schedule-quality and balanced-selection tests swap their local helpers for the shared one. In balanced selection, `turnsOf` and `spread` take `numberedNames(n)` twice, which is fine because the output is deterministic. The support header needs the definition. I should probably make sure it is `inline` or otherwise ODR-safe, since several test translation units will now include it. The test build probably also needs a look to confirm that it resolves the `support/` include path for all these files.

No new behaviour is under test. The existing suites themselves pin this down: replan change and refusal cases, court guessing, random seating and balanced rosters should all pass unchanged. If any test's expectations move, that is evidence the shared helper's numbering or prefix differs from the old copies.